The uploader writes whatever firmware images it loads, and nothing checks them against the released build. An operator should be able to name a checksum list, through the environment or the settings, so that any image not matching the release refuses the run and the box says why.

Right now FirmwareFolderSetting picks KVUPLOADER's environment value when it is non-empty and otherwise reads the "FirmwareDir" string under the program key. WindowStartup uses only that folder to load the FirmwareStore, so nothing ties the loaded images to a release. I want a second setting for the checksum list, "FirmwareSums", with exactly the same precedence. Rather than copy the function, I'll move the environment-then-registry logic into a shared private helper and have both settings call it. Startup then resolves the list's path from the folder and that setting, and when the path is not empty it loads the list and requires it on the store. A list that cannot be read or parsed still has to refuse every run.

The settings test should pin three things. The registry value is used when the environment is null. A non-empty environment value wins over it. Setting only "FirmwareSums" must leave FirmwareFolderSetting empty, which catches the helper reading the wrong value name.